The comments in the FDN reverb's chunked processing read awkwardly and overstate or blur things. The mixLines comment says the outer passes "run" as vector lanes when they only can. The processChunk comment garbles which steps depend on which, and it omits that the diffusers vectorise. The benchmark label also misdescribes its per_sample counter. Reword all of these so readers understand the design correctly.

In mixLines, readLinear is done in three passes, and the comment claims the first and last passes "run as vector lanes". That is what the split allows, but nothing in this code guarantees the compiler does it, so I am changing it to "can run". The comment above processChunk opens with "A sample's steps are independent of the other stages' steps of the same sample but the last". That is hard to parse. The real point is that only the line mix depends on the other stages: the glides and modulators never see the signal, and the diffusers never see the lines. It also gives only the sinf benefit of running each stage across the whole chunk. It leaves out that the diffusers run as vector lanes too. I am rewriting it to put the dependency first and then list both payoffs.

These are comment-only edits, so behaviour stays the same and no test is needed beyond confirming that the file still builds. On the same topic, the fdnReverbPair benchmark label reads "s per stereo sample through both reverbs", which is cryptic next to the per_sample counter. I am changing it to name the counter and say it measures one stereo sample through both reverbs at 48 kHz.